CD geometry numbers are written as bare literals in many places: 75 frames per second, 4500 frames per minute, the 150-frame lead-in, 2352 bytes per frame, 588 samples per frame, 44100 Hz. The disc ID code also uses its own local lead-in value. These should come from one shared definition, so the ID math reads plainly and cannot drift from the rest of the project.

In this file, FreedbDiscId turns each track start into whole seconds by adding kLeadInFrames and dividing by the literal 75, and it does the same for the leadout and the first track. MusicBrainzDiscId adds kLeadInFrames to each audio track start and to audioEnd before handing the offsets to discid_put. The lead-in lives in a constant that is local to this code, and frames per second is a bare number. Elsewhere in the project the same facts appear as 150, 4500, 75, 2352, 588 and 44100. I want one set of named CD constants used everywhere, so here I switch to CD_LEAD_IN_FRAMES and CD_FRAMES_PER_SECOND.

This is a pure rename and must not change any value. The integer division still rounds down each end before the difference, as the comment says, and the n % 0xFF and seconds & 0xFFFF packing stays the same. kLeadInFrames probably becomes unused, so I should delete its definition and check that nothing else refers to it. I also need to confirm the shared header is included here. A test should pin the FreeDB and MusicBrainz IDs for a known TOC to fixed expected strings, so any slip in the constant values shows up at once.